Two transition test files each define their own identical copies of the soft-edge outgoing-weight reference and the exact pixel-blend reference. The two copies can drift apart without anyone noticing. Both suites should check against one shared definition of these references, with no change to what they assert.

In this test file, an anonymous namespace defines referenceWeight and referenceBlend next to showsWeights. referenceWeight rounds a real-valued weight half-to-even and clamps it to 0..255. referenceBlend mixes each channel as ((255 - a) * n + a * o) / 255. The slide transition test carries character-for-character the same pair. Keeping two copies means a fix to the rounding or the blend formula could land in only one of them. The effect harness header is already included by both suites, so I'm moving the pair there. I'm making them inline because the header goes into several translation units.

The header now has to include common/Numbers.h, <algorithm> and <cstdint> itself, since the helpers use roundHalfEven, std::clamp and std::uint8_t. I still need to check that the header's enclosing namespace matches what the callers expect, so unqualified calls keep resolving. It is also worth checking that no other test defines a same-named function that would now clash. No new test is needed. The existing weight and blend expectations in both suites should pass unchanged, which confirms the behaviour is the same.